Writing a file so it never appears half-written is done twice today. Spreadsheet export has its own temporary-file-and-rename routine, and it borrows its failure wording from the project-file header. Both should share one write-whole-or-not-at-all path with the same user-facing reasons, so the two cannot drift apart.

The project-file header declares PowodBleduZapisu, which puts why a file cannot be written into the user's words: a missing or read-only folder, a read-only file, otherwise the system's reason. The export code includes that header only to reach it. The export code also keeps PrzezTymczasowy, its own routine. It writes under a hidden ".name.XXXXXX" name beside the target, sets 0666 less the umask, renames over the target, and records the temporary name in a fixed 4096-byte buffer for a signal handler. I am moving all of that into one shared place, bezpiecznyzapis.h, and this header includes it so existing callers of PowodBleduZapisu still compile. Export then calls ZapiszBezpiecznie. There its writer callback receives a reason pointer instead of filling the caller's blad itself.

Edge cases to keep: if the rename fails, the temporary file is removed. A writer that fails without giving a reason still gets the generic fallback. The file mode must match what other new files get. The signal-handler cleanup needs a new owner, and that still needs a look. Tests should pin a failed write leaving no target and no stray hidden file, and a read-only folder producing the user-facing message.